The start-up test asserting that a log not named exactly "pars.bin" counts as missing breaks on file systems that ignore case. There, asking for "pars.bin" opens a log stored as PARS.BIN or Pars.bin, so the check fails even though the program behaves correctly. The test should hold on every platform.

For each candidate name, the test checks that start-up reports the file missing, lays nothing out and closes once. Its last assertion is that fs::is_regular_file(dir / "pars.bin") is false. On Windows, and on other file systems that ignore case, that path resolves to whatever differently-cased log the case wrote, so it reports true. The assertion then fails for reasons unrelated to the program. I could skip those cases where case is ignored, but that throws away the check exactly where it matters most.

Instead I check the names actually stored, taken from dir.names(), and count entries spelled exactly "pars.bin". The case "pars.bin/" probably makes a directory with that name. I need to confirm that names() lists it as "pars.bin", in which case one match is expected; every other case expects zero. That still pins down that nothing creates a real pars.bin. std::count needs <algorithm>, so I should check it is included.